Putting and getting images copies pixel memory one row at a time, even when the rows on both sides sit back to back and the whole block could move at once. Image blits are a hot path, so full-width puts and gets should be as cheap as one bulk copy. Results must stay byte-identical on padded and unpadded targets, for parts of images and whole ones, at every pixel depth.

Today `CopyPart` works out a source stride from `ImageWidth(image)` and a row length from `part.width`, then runs a per-row `memcpy` loop over `part.height` rows into the target, stepping by `engine_state.RowBytes`. `GetImage` has its own loop. It goes from `y1` to `y2`, fetches each source row with `PixelAt<Pixel>(x1, y)` and writes into the packed destination after `WriteImageHeader`. Both are the same strided copy with different strides, and neither can notice when the rows are contiguous. I want one shared routine taking target, target stride, source, source stride, row bytes and row count. It can probably do a single block copy when both strides equal the row length, much like `FillRect` now fills a run of whole rows as one. For `GetImage` the destination stride is the packed `row_bytes` and the source stride is `engine_state.RowBytes`, and I name `height` once so the header and the copy agree.

One assumption changes. `GetImage` used to look each row up through `PixelAt`, and now it assumes rows are exactly `RowBytes` apart. `SetRowOffsets` sets the offsets to row times row bytes, which matches, but any other place that fills `RowOffsets` still needs a look. The shared routine also has to treat a zero row count sensibly. Tests should run on the test surface both with its default row padding and with zero padding. That covers the strided path and the merged path. They should also include a part narrower than the surface on an unpadded target, which must not be merged, and compare every byte against the pattern.